Pressing Ctrl-C while `info` is reading a large drawing does not end the command the way other stopped commands end. The process is probably killed by the signal itself instead of finishing with the exit status for a stopped command. `info` only reads files, so there is nothing to protect. An interrupt should end it promptly and cleanly with exit code 130, and the process must not die from SIGINT. Scripts and shells depend on that status to tell a user stop apart from a crash. A regression test should cover this on non-Windows platforms.

Right now the `info` command's run callback rejects repeated drawings and then reads each file in turn. Nothing in that path installs the interrupt handling that other commands get through a `CliHost`. So SIGINT probably keeps its default action and kills the process while the drawing is still being read. Other commands that hold a `CliHost` turn Ctrl-C into a stop request and exit as stopped with 130. `info` should behave the same way.

The fix on the command side is small. I construct a `CliHost` at the top of the `info` run lambda and mark it with `setNothingDoneYet(true)`. `info` never writes anything, so an interrupt has nothing half-finished to report and can end the command at once as stopped. I pass `false` to the constructor. I still need to confirm what that argument controls in `cli_host.h`, because I only want the interrupt handling and no other host behaviour. Tying the host to the lambda's scope means the handling covers every file in the loop and goes away when the run ends.

Testing this needs a drawing that takes long enough to read that a signal reliably arrives mid-read. I'll generate it in the test. It has a block B0 of 100 lines, B1 with 100 inserts of B0, B2 with 100 inserts of B1, and TB with 4 inserts of B2, which gives 4 million lines per TB. The entities section then places 1000 rotated inserts of TB. The reading eventually refuses this as past the drawing's limit, which is fine because the test only cares about what happens while the read is in progress.

The test forks, sends the child's stdout and stderr to /dev/null, and execs the CLI binary with `info slow.dxf`. The parent sleeps 100 ms, then sends SIGINT every 20 ms until `waitpid` with WNOHANG reports the child has exited. Repeating the signal covers the case where the first SIGINT lands before the handler is installed. That case only matters if the default action does not kill the child, so the main assertion is `WIFSIGNALED` being false. The expected exit code is 130. I also accept 1, which covers a slow machine or a signal that lands too late, where the read fails on its limit before any interrupt takes effect. Because the test relies on fork, exec and signals, the whole test and its POSIX includes are guarded by `#ifndef _WIN32`.

Edge cases I need to keep in mind: several SIGINTs arriving during shutdown must not escalate into a signal death. So the host's handler probably has to stay installed until the process exits, or at least while `info` unwinds, and I should check that in `CliHost`. Stdout is discarded in the child, so a broken pipe is not a concern.